Widgets get their table, tab-bar and tree stylesheets from the PublicData singleton. This ties purely visual skinning to a global object that also carries edition and agent data. Skin styling should come from a standalone styling source that needs no shared state. On-screen appearance must stay the same.

In NewKnowWidget::setSkinColor I currently fetch PublicData::getPublicData() only to call tableViewStyle(colour) and tabBarStyle(colour) on it. Those are pure functions of the colour string, yet every caller has to reach through the singleton. The same pattern appears in the record list page, the learn report widget and the subject selection dialog. So I'm routing all of them through static functions in the DialogStyles header under widgets. I'm not adding thin wrappers on PublicData, because the goal is to stop depending on it for styling at all.

This file still includes core/PublicData.h, and I'm leaving that include for now since other code here may still need it. That needs a check. The stylesheet text must stay byte-for-byte the same, so a test should compare DialogStyles::tableViewStyle and tabBarStyle output for a sample colour against the strings produced before. The skin should look unchanged when switching colours.